A source can declare more than a compiled library can hold: too many methods in a class (inherited ones included), too many members for an object's slots, too many parameters, or too many local variables for a function's frame. The checker accepts such code today and says nothing useful about it. Each case should be an ordinary compile error. It should name the class or function and the limit, and point at the line where the class or function name appears. Each overflow should be reported once, not once per extra member or local, so the author can see what to cut.

The declaration checker numbers things as it goes. EnterFunction inserts each new method into the table with an index, and a completed prototype keeps its earlier symbol and number. CheckVariables increments a function's localCount for each local, and members and locals get an index too. CheckClass resolves the base, which sets the class's inherited counts. None of this is compared with what the library format allows. The limits live in GSLibraryLimits.h: kGslMaxMethods, kGslMaxObjectSlots, kGslMaxFrameSlots and kGslMaxParameters. A class or function past them gets through the checker, and at best some later stage fails far from the source.

I want the checks here because this is where the indices are assigned and where the source lines are known. The generator is getting its own checks for things only it can count, such as code strings, class references, table entries and stack depth. Method counts, member slots, parameters and frame slots, though, belong to declarations. Catching them in the generator would give a later error with a worse line.

Reporting happens once per overflow. The obvious approach is to compare with `>=` and report every method or member past the limit, but a class that is fifty methods over would then produce fifty identical errors. Instead I test for equality. MethodFits reports only when inheritedFuncs plus the function's index equals kGslMaxMethods, and MemberFits does the same with inheritedVars and kGslMaxObjectSlots. Bases that are already past the limit on their own are handled separately. In CheckClass, once ResolveBase succeeds, InheritedFits checks inheritedFuncs and inheritedVars with `>` and reports against the class. It only runs outside declarationsOnly, the same as ResolveBase.

For locals, the usable frame is kGslMaxFrameSlots minus GSTempSlots::kCount, because the temporaries follow the parameters and locals. LocalFits fires when a local's index reaches that first slot past the locals. The message gives that value minus one as the limit, parameters included, which probably reflects slot numbering that doesn't start at zero; I should confirm that against how indices are handed out. Parameters get a direct test: after DescribeFunction, paramCount must not exceed kGslMaxParameters. In CheckVariables, a variable without a function and without `define` is a member, so it goes to MemberFits. A function's local goes to LocalFits.

For the line, a declaration node's own line is where it ends, so the class, method and parameter errors use the name child's line instead: child 0 for a class, child 1 for a function, and the node's line if that child is missing. The method check runs only when Insert succeeds. A prototype being completed was already counted, so this avoids charging a method twice. The messages need readable names. Function symbols are named "::Name(types)", so I strip the leading "::" and everything from the '(' on. The class messages use cls.name. The member message also spells out that slots cost 2 per class part and 1 per member, since a raw member count would otherwise seem inconsistent with the limit.

Tests should cover each boundary both ways. A class with exactly the maximum methods, counting inherited ones, should compile, and one more should give a single error on that extra method's name line. The same holds for members against object slots, including a class whose base alone overflows and is reported from CheckClass. Tests should also cover a function at and past the local limit with parameters counted in, and one past kGslMaxParameters. Completing a prototype must not add a method error.